Two tests in the thumbnail request suite each repeat the same steps inline to query a no-argument command: clear the fake's replies and event positions, send the one command byte, poll the server, check that exactly one event follows the reply, and read the reply. The copies have begun to drift: one checks the event against a hard-coded offset. A single shared way to ask such a command is wanted, so that every query of this kind makes the same one-event-after-the-reply check and new tests can reuse it.

Right now the failure-reason test has a `reason` lambda that clears `fake.replies` and `fake.events_at`, sends `wire::kGetFailure`, calls `server.PollCommand()`, and expects `events_at` to equal a vector holding `fake.replies.size()`. The frame-origin test does the same for `wire::kGetFrameOrigin`, but it expects `events_at` to equal `{8}`. That holds only while the reply is eight bytes long. Both copies mean "one event, right after the reply", but only one of them says it in a general way.

I'll put an `Ask(BYTE command)` member on the `ThumbnailRequests` fixture, next to the existing helper that returns `fake.replies`. It does the clear, send and poll steps, makes the general check with a message naming the intent, and returns the reply bytes. Then `reason` becomes a one-liner. I'm keeping it a fixture member rather than a lambda local to one test, because it needs `fake` and `server`, and the next no-argument command test will want it too.

The origin test loses the literal 8 in the event check, so it has to keep that number another way. It asserts that the reply returned by `Ask` has size `8u`. Taken together, this is still "event at offset 8" and is stated more plainly: the reply is two DWORDs and the event follows it. The test then still reads `fake.ReplyDwords()`, which works because `Ask` leaves `fake.replies` in place. The observable expectations stay the same: `kNoFrame, 0` first, and the reason and codec bytes built by `bytes`. No production code changes.